The path check only half-follows symbolic links. It resolves the whole path with realpath, so calls that work on the link itself (lstat, unlink, rename, O_NOFOLLOW opens) are judged by where the link points rather than by the link. A dangling link, which an O_CREAT open would create through, is judged only by its folder. A path meant for the sandbox can leave it through a link to any place other than /opt or /tmp and still pass. A hard link made inside the sandbox can also name a file outside it. Each path should be judged by where the call will really reach.

Today MapPath calls LeadsOutOfSandbox after Decide, but only when the result is neither a device nor the port. That helper runs the real realpath on the whole path. If that fails, it runs realpath on the parent folder instead. The path is refused only when the result is outside Sandbox() but under /opt or /tmp. Three gaps follow. First, realpath always follows the last part, so a call that keeps the link is judged by the link's target. Second, a link whose target does not exist yet falls back to its folder, which says nothing about the target. Third, a path that was mapped into the sandbox can reach /home or anywhere else through a link and nothing objects.

The callers have to tell MapPath whether the last part is followed. I give MapPath a Leaf argument that defaults to kFollow. The stat family passes kKeep for the l-forms and derives it from the flags for the *at forms. Opens need the same from their flags (O_NOFOLLOW, and O_CREAT|O_EXCL). OnPath has to carry the argument through. Every wrapper that goes through OnPath still needs a look so that each one passes the right value.

Calling realpath and patching its result cannot model a followed leaf with a missing target, so I write my own walk, Resolve. At each step it resolves the parent with realpath and joins the name. If the leaf is kept or is not a link, it normalises the joined path and stops. Otherwise it reads the link and starts again from the target: an absolute target replaces the path, and a relative one is joined to the resolved folder. This lets a dangling link resolve to the spot an O_CREAT would create. The walk stops after kMaxLinks, which is 40, a limit meant to match the kernel's ELOOP. The loop runs while the count is at most that value and then gives up.

There are edge cases in the walk. A last part of ".", "..", or nothing gets realpath on the whole path, or plain normalisation when that fails. A folder that does not exist ends the walk with the path normalised as written, because the real call fails there anyway. An unreadable link, an empty readlink result, or a name that overflows PATH_MAX returns false. MapPath then refuses with "cannot tell where the links on the path lead" rather than guessing.

The verdict now has two sides. If the path was mapped (m->use is m->buffer) or its normal form is under the sandbox, the resolved path must stay in the sandbox. Otherwise it must not resolve into the machine's own /opt or /tmp, which is what LeadsIntoMachineTrees checks. Only the port returns early now. I record the result in the new in_sandbox field and reset it in MapPath and MapLinkTarget. RefuseLinkInto uses that field for link and linkat: a source outside the sandbox with a destination inside it is refused. Those wrappers probably need LeafOfLinkAt for linkat's AT_SYMLINK_FOLLOW. A link can still be swapped between the check and the call, so the open paths need the foreign-device check on the resulting fd as a backstop.

Tests should cover the following. lstat on a sandbox link pointing into the real /tmp succeeds, while stat on the same link is refused. An O_CREAT open through a dangling link whose target is outside the sandbox is refused. A sandbox link to an ordinary outside folder is refused. A chain of more than 40 links gets EACCES. A path through a missing folder is judged lexically. linkat from an outside file into the sandbox is refused, while the reverse direction is allowed.